Webcasting does nothing today. StartBroadcast and PlayerOpenBroadcast always fail, and ServerMode never turns on, so users cannot stream the live capture picture or a played file to viewers over HTTP. Webcasting should work for both the live picture and files opened in the player. A file webcast should pause and resume together with the player and end when the player opens another file or closes.

In this file the webcast entry points are stubs that sit beside the tuner and DV-tape ones. StartBroadcast returns false, StopBroadcast and SetServerMode do nothing, ServerMode returns false, and PlayerOpenBroadcast returns -1. I am moving the real webcast work into a separate source file, driven by a Broadcaster owned by the Private object, so here I only delete the stubs and fix the section comment to list just the tuner and DV tape. What is left in this file is the link between the player and a file webcast. PlayerStart and PlayerStop call followPlayerForBroadcast with true and false respectively, so the stream pauses and resumes with playback. PlayerOpen and PlayerClose stop a running broadcast only when it is not live. That way a webcast of the capture picture keeps going while the user browses files, and a file webcast ends instead of streaming a stale or closed file.

One edge case is PlayerOpenBroadcast. It probably calls the plain player open itself, so it must stop any old file webcast before it starts a new one. That needs a look. Tests should pin down several things. Opening or closing a file ends a file webcast but leaves a live one running. Start and stop forward the play state. Nothing breaks when no broadcaster exists, which is why broadcasting() checks the pointer before use.